When an NTFS file's attribute list points at extension records, the parser accepts whatever record sits at each listed number. A stale, reused or unrelated record can then supply the wrong data. This matters most for deleted files and older record headers. Extensions should count only when they actually name the file being decoded as their base.

At the moment, DecodeItem in CNtfsVolume hands the parser only a record fetcher for the item's image. The parser learns its own number from the header, and only when the update sequence offset at 0x04 is at least 0x30. NTFS 3.0 headers carry no number, so ownNumber_ stays 0. The attribute-list walk filters entries against that number, and each fetched extension is used without checking that its 0x20 base reference points back to this record. I'm adding that check in the parser. It compares the base number and the sequence, and it accepts sequence minus one for a record that is no longer in use, with 1 wrapping back to 0xFFFF.

For the check to mean anything on old headers, the caller has to supply the record's place in the MFT. Only MFT-resident images know that place. Records found elsewhere carry their own number. So I'm putting one NtfsVolumeAccess::prepareParser in charge of both setting the record number, and only for images that are not lost, and setting the fetcher. DecodeItem and readItem both call it, and LoadMft sets record 0 for itself. Tests should cover these cases: matching and mismatched base numbers, a zero reference, sequences that are one too old or one too new, a deleted base whose sequence wrapped, and an old-style header where the given number alone decides the outcome.